The option-list editor colours its rows with fixed text and background colours, so the rows stay light when the system palette is dark. Their colours should follow a dark or light theme the way the other coloured parts of the interface do, so the rows stay readable.

COptionListModel::data returns the editor's RowColours for the row as plain QColors, converted with ToQColor, for Qt::ForegroundRole and Qt::BackgroundRole. Those colours were chosen for a light window. On a dark palette the fill stays pale while the surrounding view goes dark. Other parts of the interface are getting the same treatment: the average-details model, the default-activities list, styled text and the chart. Each wraps text colours in ShownText and fills in ShownFill from ui/base/ShownColours.h. I'll use those two helpers here so every list maps colours the same way, rather than writing a separate dark-mode table for this editor.

Only the two role branches change, plus the include. Display and edit roles stay as they are. A model is asked for data again on each paint, so unlike the palette-setting widgets it probably needs no FollowPalette hook. I still need to check that views repaint when the palette changes. A test should check that on a light palette the returned colours equal RowColours unchanged, and that on a dark palette they come back mapped.